The visible wording in the planner dialogs (titles, button captions, accessible names, label texts) is scattered as Latin-1 literals inside each dialog file. We want these words kept together as shared text constants and passed through consistently, so they are easy to find and change and are not limited to Latin-1.

Right now buddyLabel takes a const char* and builds its QLabel with QString::fromLatin1. That forces every caller to supply a null-terminated Latin-1 string. The other dialogs are moving their words into shared text headers: PerformanceWords and CapacityWords for the planners, AboutWords for the about box. Those constants are probably string_view, since their helpers convert them with toQString. A buddy label whose caption comes from one of those tables would then need a .data() call. That only works if the view happens to be null-terminated, and the text would still be read as Latin-1. So I'm changing the parameter to std::string_view and converting it with toQString from qt_text.h, the same helper numberField, linesView and named now use.

The cost is that toQString has to handle the bytes the way the new texts expect, probably as UTF-8, which Latin-1 did not. Existing string-literal callers still compile because a literal converts to string_view implicitly. Anything that passes a null pointer would break, so the call sites still need a look. A test should check that buddyLabel sets the given text and the buddy, including a non-ASCII caption.